A ground unit that stands still still costs work every frame. Each step asks its controller for the unit more than once, rewrites fields with identical values, and re-samples the terrain under an unmoved body. Idle units should cost little, with unchanged behaviour, including after a mover is reparented.

Today the unit lookup happens twice per step. `AvoidUnits` asks the mover's controller with SGM_UNIT_GET_UNIT, and `CarryBody` asks it again. `Stop` and `Move` also write velocity, path state, target and previous position unconditionally. I want the ground mover's instance to remember the unit its controller last answered for, and which controller gave that answer. When the owner's parent is still that controller, I reuse the unit. When the parent differs, I ask again, and with no controller there is no unit. That means `VNMOVER_GROUND` needs a forward-declared `VNUNIT`.

For the terrain, I also keep the point where the body last stood and the region it was in. The sample is reusable only when that region holds no feature objects. Without a region, I keep nothing. The avoid and carry code then take the unit as an argument instead of asking for it. A test should reparent the mover to nothing, check that the body is not carried, then restore the controller and check that the body lands on the ground again.